The end-to-end harness cannot ask whether the launched program is still alive without losing how it ended. A long on-screen test that opens and closes menus many times needs to stop at the first crash and still report the real outcome, such as a segmentation fault, when it waits. Checking liveness between tries must not spoil that later report or the cleanup.

Today `ProgramRun::waitBy` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. The destructor sends `SIGKILL` and waits whenever `pid_ > 0`. A liveness check needs `waitpid` too, because `kill(pid, 0)` still succeeds on a zombie. But once `waitpid` reaps the child, its status is gone. A later `waitBy` would then probably see only a failed `waitpid` and misreport the end. The destructor would also signal a pid that has already been reaped.

So I'll add a check that polls with `WNOHANG` and stores any status it reaps in an `std::optional<int>` member. `waitBy` starts from that stored status and marks `endedByItself` when it is present, which skips the polling loop entirely. The destructor kills only when nothing has been stored. After an end is recorded, the check returns false without calling `waitpid` again. `SIGSTOP` from the throttle in the new test doesn't matter here, since `waitpid` isn't given `WUNTRACED`. A test should run a program that exits or crashes quickly and poll until the check reports false. Then `wait` should still report `endedByItself` with the right exit code or signal, and teardown should not hang.